Pressing play/pause on a track whose file is still opening does not behave like the same presses on a loaded track. Two presses, play then pause, still end with the track playing. Every press made during the load should take effect once the file opens, in the order it was made.

Today `toggle` calls `follow(track)` and then branches three ways. If the track is loaded, it either pauses at `currentTime()` or resumes. If `load(track)` succeeds at once, it resumes. Otherwise it queues `resume(id)` through `whenLoaded`. Every press made while the file is still opening therefore queues a plain resume, with no toggle in it. So play then pause ends up playing. A press also does not toggle against whatever state the earlier queued presses (steps included) left behind. `step` probably already goes through `withLoaded`, which runs its action once the track is loaded, in queue order.

I will route `toggle` through `withLoaded` as well. I will move the pause-or-resume decision into a private `toggleLoaded(id)` that reads `isPlaying_` only when it actually runs, and declare it in the header. I still need to confirm that `withLoaded` does the `follow` and synchronous-load handling that the removed branches did. `settleWhileStopped()` stays after the call. The test should cover four steps, a play and a step (playing at 25 s); play then pause (stopped at 0); and a step then a play (playing at 5 s). Each case must open the file once.